When a profile file is imported, each value is checked against a range that lives in the settings layer, below the UI. Nothing ties those ranges to what the editor widgets actually allow. If someone widens a slider, adds a filter choice to a combo box, or changes how a drive parameter is scaled, the importer can silently reject values the user can set, or accept ones they cannot. I want the importer's ranges and the editors' ranges checked against each other for every parameter a form edits, so that drift between them fails the build.

Right now the importer's limits and the widgets' limits are two independent sources of truth. The settings code knows a minimum and maximum per ProfileParameterId. The .ui forms hold slider and spin box limits and combo box item lists. Some controls also store a scaled value: drive damping, friction, inertia and centre damping keep the slider position times ten. Nothing keeps the two sides in step, so they can drift apart quietly.

I want the settings layer to expose a lookup, profiles::editorRange, that returns an optional ParameterRange for a parameter id. It comes from a header in settings/ so the test can reach it without going through the importer. The test's job is to derive the range from the live widgets and compare. I will build a real main Window and find each control with findChild by object name. That is more honest than copying numbers from the .ui files into the test, because the test then reads the same limits the user actually gets. The other way, hard-coding the expected numbers, would only move the duplication somewhere else.

The test is data-driven. Each row holds a list of control names, the parameter id (stored as an int column, since QTest columns want a registered type), and a factor. The factor is 1 for most rows and 10 for the four servo and centre-damping ones. Overall strength is edited in two places, the advanced OverallGainSlider and the simple view's simpleoverallgainSlider. So a row takes a list, and the range is the union: the minimum of the minimums and the maximum of the maximums. For a QComboBox the stored value is the item index, so the range is 0 to count()-1. Steering range is a QSpinBox. Everything else is a QSlider. A control that is missing fails with its name, through QVERIFY2.

There are edge cases. If a control matches none of the three casts, lowest and highest stay at INT_MAX and INT_MIN. The comparison will then fail loudly, which I prefer to skipping the row. Multiplying by the factor happens before the conversion to std::uint32_t. A negative widget minimum would wrap around and mismatch, and that is the right outcome, because the importer's range is unsigned and can't represent it. I am assuming the combo boxes store the index and not item data. That is worth checking against the code that saves those two filters before I trust the 0-based range. If editorRange returns nothing for a parameter the forms do edit, that is itself a failure, so I check that first with QVERIFY(range).

On the test side, I need the profileranges header and the QComboBox, QSlider and QSpinBox includes. The new slot pair is declared ahead of the existing import tests. Elsewhere, the importer should take its bounds from the same table, so that the table is what importedValuesReachBaseInRange exercises. I should also confirm that the Window fixture exposes its main window as w.window, the way the other tests use it.

What the test pins down is exact equality, not containment. The importer's minimum and maximum must equal the editor's span times the stored factor for all twenty rows. That covers the seven effect gains, strength in both views, steering range, end stop, both filter selectors, the four scaled drive and centre values, reduction speed, gamma, centre span and latency. Changing any widget limit or combo list without updating the table will then fail on the named row.